In the editor window, the up/down arrows on the floating-point spin edits only step once per click. Holding an arrow does not repeat, and dragging does not change the value. The arrows should behave like a real spin button: repeat while held, drag to change, and fire the after-change event on release. The layers panel also needs to show which layer is selected.

Right now Bind_Spin_Edit connects the form's spin-edit box to a TFSpinEdit through four callbacks: Get_Text, Set_Text, On_Up and On_Down. The form window can therefore only turn one arrow click into one UpClick or DownClick. TFSpinEdit is taking on a TSpinButton member that already handles repeat, drag and release, and the spin-edit box is getting a Spin_Button accessor. The editor binding has to fill that accessor with a lambda returning &Edit.Button, otherwise every editor spin edit keeps the single-click fallback. Capturing Edit by reference is fine because the edits are members of TEditor, and TFSpinEdit is now non-copyable, so the button's this-capturing lambdas stay valid. The settings binding does the same, but it returns null when Sets is gone.

Separately, I need to place the new GroupBox9 label in the layers panel, at 140,150 with size 120x18 next to Layers_Label, so the selected layer can be shown there. A test should check that holding an arrow repeats, that dragging steps the value, and that OnAfterChange fires once on release.